When the disk fills up during the image library's very last write, a conversion is still counted as a success. The library says the save is done, the JPEG on disk is short, and that short file is renamed onto the user's target as if it were whole. The run should fail that file instead: the user gets the plain "Failed to convert." message, no error report, and nothing in the output folder. The tests should also stop passing truncated JPEGs, because a decoder fills a truncated file with grey and still returns an image.

Today the worker writes the JPEG under a temporary name through DevIL's own file save (`saveImage`). It renames the file onto the target only when DevIL reports the save complete and `getError` shows no error. The cause is inside DevIL: it does not look at the result of its final write. If that write comes up short, nothing reports it, and a truncated file goes to the target. No check on DevIL's return value or error state can catch this. So I am moving the writing into the worker. I register write callbacks with `ilSetWrite`, save through `ilSaveToStream` into a `FILE*` the worker owns, and record a failure in the `Sink` on every put, seek or block write. Only a save with no recorded failure is renamed. The temporary-name bookkeeping also gets a `SetTemporary` helper that blocks SIGTERM while copying the name, so the handler never sees half of it. The old polling pieces (`poll.h`, `kSpinPolls`) go away.

The test fakes a full disk with `RLIMIT_FSIZE`. First it converts a 600×400 RGB document normally to learn the complete size, and it requires that size to exceed three 4096-byte blocks. Then it runs again with the limit set to that size minus 100, so only the tail of the output fails. SIGXFSZ is ignored so an over-limit write fails with an error rather than killing the process. The limit is set before the click, so the worker probably inherits it at start, and it is restored straight after along with the previous signal handler. The test pins down three things: the message list is exactly "Failed to convert.", there are no error reports, and there are no output files.

The existing comparison test checks `!converted.isNull()`, which a grey-filled truncated decode would pass. I am replacing it with `IsCompleteJpeg`. That check requires the start-of-image marker at the front, the end-of-image marker at the end, and a successful decode.